When a signal is destroyed before it has sent a terminal event, its observers are never told. Anything waiting on it, such as a pending subscription, a chained operator or a blocking wait, hangs forever. A signal that dies without terminating should interrupt its still-active observers and run its termination action, so waiters can finish cleanly.

SignalCore today accepts events through receive, delivers them to the entries in m_observers, and after the first terminal event it drops everything later, releases observers and calls m_onTerminated. But none of that happens if the last reference to the core goes away first. Nothing can send into it any more, yet its observers stay silent. I want the destructor to check m_terminated and, if the signal never terminated, mark it terminated. It should then call sendInterrupted on every entry whose active flag still reads true (acquire load, matching how activity is published elsewhere) and run m_onTerminated.

The destructor is the natural place, not an explicit dispose call, because reaching destruction is exactly the "no sender left" condition. Inside the destructor, shared_from_this no longer works and the delivery machinery can't be relied on. So I deliver directly and do not route through receive. m_observers may be null, so I guard it. Since the destructor now has side effects, I delete copying so a copy cannot interrupt observers twice. Tests should cover several cases. Dropping an unterminated signal interrupts its active observers exactly once. Disposed observers are skipped. An already-terminated signal emits nothing extra. The termination action still runs.